Today a temp-performance fetch that fails or arrives only partly leaves the program in a mixed state. The part already loaded gets overwritten, and one global flag records whether the last transfer was partial. When nothing or only part of the temporary performance comes back, the previous list, file name and selection should stay as they were. Whether a list entry is complete should be recorded on that entry itself, so tests and editors can check it directly.

In this JACK performance-editor test I currently wait for and verify a full fetch with `FromTemp && !PartialTransfer`. After sending the edited performance back, I check `!PartialTransfer` again. That store-wide flag is being replaced. Per-entry completeness moves into `ListInfo`, the count of received blocks moves to the temp-transfer object, and bulk sending is tracked through the sender's sessions. So this file has to ask whether `ListInfo[0].complete` holds instead. I keep the retry loop of up to five clicks on `BGetJV`, because JACK still links the ports only at a later cycle.

I could have exposed a compatibility getter named like the old flag. That would keep the ambiguity the flag had, though: it describes the last transfer, not the performance now in slot 0. Checking entry 0 ties the assertion to what the editor actually shows. The second check, after `Button2`, should pin down that the round trip leaves entry 0 complete and that `TempPerformance` equals the edited record. Other tests cover the failed-fetch case, where the earlier state is restored.